The GL view now compiles the geometry it draws for each pose once per GL context and keeps it, instead of rebuilding it on every paint. The long-run resource tests still assume the view never holds a display list. They need to say what is now correct. Paints and polls keep a fixed set of lists. A closed window takes its lists with it. A view moved to another window frees the old context's lists and builds its own. Without this, the tests either fail on correct behaviour or miss a real leak.

Today `paintsAndPollsKeepResources` warms up with some frames and takes a census. After the measured paints it requires `liveDisplayLists` to be exactly zero. It then makes the view current, asks `glIsList` for every id from 1 to 4096, and requires that none are in use. `openShowAndClose` only waits for the labels' pixmaps and a valid `glWidget` before closing the window. Both tests encode "no display lists, ever", which stops being true once pose geometry is cached per context.

The requirement that matters is not zero lists. It is that the number stays put. So in the paint loop I record `listsBefore` right after the warm-up, when the first paint has already compiled the geometry. I assert it is positive, so a caching path that never runs cannot pass silently. After the run, the counter must equal `listsBefore`. I keep the `glIsList` sweep as an independent check that nothing made lists behind the counter's back. Because I now need it twice, I wrap it in a small lambda that returns the count and compare that count with `listsBefore` rather than with zero.

The harder cases are contexts that go away. A `QOpenGLWidget` reparented into a different top-level window gets a new context. The old context's lists must be released and the new one must compile its own. To pin this down, I move the view into a fresh `QWidget` and wait for it to be exposed. I check that it actually draws: more than 40 pixels differ from black. Then the counter and the `glIsList` sweep must both still equal `listsBefore`, which means one set freed and one set made, not two sets. Then I move it back into `window.glScrollArea->viewport()`, which needs the `QScrollArea` include. There I require the same framebuffer as the first paint and the same list count again. Going there and back proves the rebuild is symmetric and does not change the picture.

For `openShowAndClose`, the window must actually draw a pose before it closes, or there is nothing to release. I add an identity key position through `DualQuaternion::fromRotationTranslation` with a zero translation, check `keyPositionsCheck`, and grab the framebuffer to force a paint. Then I assert that `liveDisplayLists` is positive. The point is that closing and destroying the window must bring the count back down. I still need to look at how the surrounding long-run loop checks counts between iterations, to be sure that check now covers lists too.

One edge case is the order of teardown. If the view's geometry is freed only after its context is gone, the counter might still drop while the GL objects leak. That is why the `glIsList` sweep in a live context stays alongside the counter. The sweep only scans up to id 4096, so it assumes list ids stay in that range. That is probably fine for a handful of poses.